Decoded pictures pile up in the player. Each one holds a whole converted picture, and the only bound is the total frame count of the queue plus the pictures taken ahead of their sound. Memory therefore grows with picture size. I want the number of pictures alive at once to be capped without stalling playback.

The decoder and the tests need a reliable way to tell that the producer is waiting for room. "Count above the limit" stops meaning full once pictures can block earlier.

After a clear, a frame that was waiting to get in belongs to the old position and should be dropped.

Today `Player::Enqueue` waits once, and only when `queue.size()` exceeds `queueLimit`. Whatever wakes it (a pop, `Clear` or `Halt`) lets the frame in if the player is still running. So after `Clear` a stale frame from before the seek still lands in the queue. Pictures are bounded only by `queueLimit` plus the up to `heldAhead` pictures kept in `held`.

I will count the queued pictures and sound under the mutex. A picture then loops on `notFull` while `queuedPictures + held.size()` reaches a small cap (`picturesAlive`, 10). The wait applies only while `queuedSound > 0`, because that queued sound is what brings held pictures due. Pictures that arrive before any sound must never wait: the decoder would wait on the player, and the player would wait on sound the decoder has not read yet.

Every place that frees a picture has to wake `notFull`:
- popping from `held`
- clearing `held` after a seek
- moving a picture from `queue` into `held`

A `clears` generation counter, read on entry, lets `Clear` reject frames that were waiting across it.

`Enqueue` returns whether it waited, so `Decoder::Picture` can set `queueFilled` from it. An atomic `producerWaits`, exposed as `Full()`, replaces the tests' `Count() > queueLimit` checks, since the picture cap can block well below that count.

Tests should cover four cases:
- a full queue, cleared
- a full queue, halted
- pictures at the cap behind sound, cleared
- pictures at the cap behind sound, halted

In every case the producer is seen waiting, its frame is freed, and `Count()` ends at 0. A further test checks that pictures ahead of sound never wait.